When every standard in a leave-one-out run is predicted exactly, the "zigzag" fit should report a leave-one-out error of 0. Today that case seems to come back as no result. Users need to be able to tell a perfect prediction apart from a missing computation.

The existing test covers a table where the zigzag fit misses each left-out standard by a nonzero amount. It checks the per-point errors, an RMS-style error of sqrt(2) and a mean percent error. It never covers the degenerate case where every left-out point is predicted exactly, here a flat response of 5 at x = 1, 3, 5, 7. The fit's loo->error is an optional. My guess is that the code that builds it treats a zero sum, or a zero value in a ratio used for the percent, as "nothing to report" and leaves it empty. I still need to read the leave-one-out computation to find which guard does this.

The fix should keep the "no result" state for cases where the computation genuinely cannot run, such as too few standards. An exact fit should report error 0, not empty. The percent may still need its own handling when the expected values are zero. The test should replot the same session with LeaveOneOutErrors::Compute on the flat table and assert that the error is exactly 0.0. Using EXPECT_EQ rather than a near-comparison pins the value down, and comparing the optional directly with 0.0 also pins that it is present.